The input reader only reads the fixed input file in the working folder, and where each parameter sits in its table is known only implicitly. Tests and the benchmark generator edit literal text and rely on magic positions such as column 9, line 25 or line 1024. I want to read any file path without changing the working folder, and to parse input held in memory. A scan should report how many lines it saw and whether it saw a tab. Number parsing should report how many bytes made the number. Each parameter's cell should be looked up by identity or name, with the behaviour of long and unterminated cells pinned down.

Today `loadInput` reads the input file from the current folder, and the tests reach it by writing "IN_FM.txt" into a scratch folder. To change a value they search for text like "rectangles\tunit\t1" and replace a fixed count of bytes. A blank line is inserted before the word "grid". They check hard-coded cell coordinates such as (9, 25) and (2, 1024). The whole layout lives in literal strings and in numbers that only make sense if you already know the table is ten columns wide and that rectangle rows start at line 25. Rename a label or move a parameter, and these tests break for reasons that have nothing to do with the reader.

The reader is positional, not by name. The blank-line test shows this: one extra line shifts every later value. So I keep positional reading and give it a single description of the layout. Each parameter gets its line, column, kind and name, and a function gives the line of rectangle r. Looking parameters up by name only serves tooling. It must be exact and unique, so "Sigma" and "" find nothing. The test builders (`InputSpec`, the main4 test's `Cells`, the benchmark generator) should all write through a cell grid keyed by that layout instead of concatenating text. The main4 test's output table names and the input file name should come from named constants rather than literals. The alternative of keeping string replacement with better search patterns would still tie every test to the labels.

To use the reader on other files I split the work three ways. The first scans a file at any path into the cell table, leaving the working folder alone. The second scans text that is already in memory. The third parses a scanned table into values. `loadInput` then becomes a scan plus a parse plus a copy into `workspace`. A test should check that scanning an arbitrary path gives the same values `loadInput` finds in the same bytes, and that rows past the count stay zero. Scanning a missing path or a directory should fail. The scan tables are about 1 MB each, so they are static, as the reader's own are.

Long cells need the most care. A cell ended by a tab or line feed keeps its first 99 bytes: later bytes land on position 99, and the terminating zero lands there last. So a terminated 100-byte cell loses its last byte, and a terminated 101-byte cell of spaces reads as 0. The cell still open at the end of a file without a final line feed gets no zero. It reads as exactly the bytes stored in it. That matches the old expectation of 100 bytes and 1e99. The risky case is a cell folded into the last column over a longer earlier cell on the same line. An unterminated "bb" there must not run on into the older "aaa…" bytes. I need to check that the scan bounds the last cell by what was written, not by a zero.

The line count follows the scan's own rules. An empty text has 0 lines, "a" has 1, "a\n" has 1, and "\n\n" has 2. A carriage return alone makes no line, and spaces are not tabs. This is cheap to get subtly wrong, so it should be a table-driven test.

For the number parsers I want the byte count consumed, leading white space included, and 0 when the text doesn't start with a number. Cases worth pinning: "1e" stops after 1, "0x10" as an integer stops after the 0, "0,5" stops at the comma (the locale matters), and "-0" keeps its sign. Hex floats, infinities and "nan" should parse whole. Overflow such as "1e400" should give infinity with all five bytes consumed.